The settings apply command accepts a JSON document in which a key appears twice, either at the top or inside a member. The JSON reader silently keeps one of the two values, so which one gets written to the controller is left to chance.

Range checks are also a problem. An output voltage is checked against the controller's current charge mode instead of the mode the same document sets. A number finer than the register's step, such as 3.99 A on a 0.1 A setting, is not clearly refused and risks being cut to 3.9.

Each of these should be refused with a message naming the key, or checked against the state after the whole document is applied.

Today the header documents refusals for a non-object, an unknown key, a wrong JSON type and an unknown alarm key, and nothing about repeated keys. Qt's JSON parser drops one of two equal keys without a word, so a hand-edited `show --json` output with a leftover duplicate could write the wrong value. The ip command now uses an `inputfile::duplicateKey` helper on the raw bytes for the same reason. I want the settings document to use the same check, at the top level and inside a member object, because `show --json` prints objects with a "value" member. The JSON-to-value conversion and `unknownKeyMessage` move out of the planning file, probably into the parsing code. `unknownKeyMessage` becomes a declared function so both paths give the same "unknown setting 'KEY'" text.

For ranges, the planner should decide whether "TEST 모드" bounds apply from the charge mode the document sets, if it names a valid entry, and only otherwise from the controller. The same idea covers the TTL alarm output type, which hides contacts 5 and 6: it is judged on the type the document sets or leaves. I also want a number with more decimals than the register keeps refused with a message like "3.99 A: this setting takes steps of 0.1 A", never truncated.

Tests should cover a duplicate key at the top and inside a member, a voltage valid only under the document's new charge mode, and 3.99 refused for a tenths register. They should also check that feeding `show` output back still writes nothing.